Several places in the project each carry their own small helper for ASCII case folding and character classes: a local lowercase function, case-insensitive string comparison, letter and digit checks. Some use std::tolower or std::isalnum, which depend on locale, and others use hand-written ranges. The test server fixture is one of them. It should use one shared, locale-independent ASCII facility, so header-name matching and query encoding behave the same everywhere and the duplicate helpers go away.

In the test fixture, a file-local lower() folds 'A'..'Z' by adding 32. AnswerHead::names() uses it to lowercase header names. AnswerHead::value() lowercases both the stored key and the requested name, building a fresh std::string for each header, and then compares them. query_encode decides which bytes pass through unescaped with std::isalnum. That depends on the current C locale, so under a non-"C" locale it could treat high bytes as alphanumeric and leave them unescaped. The same pattern appears in the URL parser, the curl header callback, the IDNA code, the HTTP client texts and the fault upstream. Each has its own lower, to_lower, is_alpha, equals_ci or tolower wrapper.

I'll route the fixture through the shared platform ascii header. lowercase replaces lower() in names(). equals_ignoring_case replaces the double-lowering comparison in value(), which also drops the temporary strings. In query_encode, is_letter plus is_digit replaces std::isalnum, so only ASCII letters and digits plus '-', '.', '_' and '~' pass unencoded. After that, <cctype> is no longer needed. I keep the unsigned char loop variable for the percent-encoding arithmetic and cast to char for the ascii calls. A test should check that a byte of 0x80 or above is always percent-encoded and that header lookup matches regardless of case.